When a run has many input files that map to the same result name, picking a free copy name gets slow. Every new duplicate scans " (2)", " (3)" and so on from the start, so n inputs with one name cost quadratic work. Each input should still get the same names as now, in order, but the total cost should grow only linearly with the number of duplicates.

Today `ResultNames::next` computes the result name, chops ".txt" to get the stem, and loops from copy 2 upward, trying `stem + " (" + number + ")" + ".txt"` in `taken_` until an insert succeeds. Nothing remembers where the last search for that name stopped. So the k-th duplicate retries k taken names (the plain name and " (2)" through " (k)"), and each try also builds a fresh QByteArray. I plan to keep a per-name counter, `m_nextCopy`, keyed by the plain result name, that holds the first copy number not yet tried. This is sound because `take` and `next` only ever insert into the set, so a number found taken stays taken and never needs retrying. The counter is advanced on every try, including taken ones.

While I'm in here, I'll rename `taken_` to `m_taken` in `take` and in the header. I'll also make the fast path return right away when the plain name is free, without building a stem. The copy name is built in one reused buffer with `std::to_chars`. The output must stay byte-identical. A test should pin that down, and also check that copy names claimed earlier through `take` are still skipped.